The wording used to describe a non-regular file ("a folder", "a named pipe", "a device" and so on) is spelled out here, separately from the package code's own wording, so the two can drift apart. Messages about the same kind of file should read the same everywhere.

Today KindOf walks the mode_t bits itself. It checks for a symbolic link, then a directory, a FIFO, a character or block device, and a socket, and falls back to "a special file". The package side probably needs the same descriptions when it rejects something that is not a regular file, so this ladder duplicates wording that belongs with the package's regular-file handling. I will include package/RegularFile.h and delegate to package::FileKind, which I expect to cover the non-link cases with the same phrases. I am assuming FileKind does not classify links, because the package code presumably follows them. That is why I keep the S_ISLNK check local: here the mode comes from an unfollowed stat, so a link can reach KindOf. A short comment will note that only non-regular files arrive here.

I still need to confirm that FileKind returns std::string, or something that converts to it in the ternary. I also need to confirm it uses the same wording for directories, pipes, devices, sockets and the fallback. A test should pin down each file kind's message, with a symlink still reported as "a symbolic link".